The Mandelbrot orbit overlay can only be drawn. It is computed inside the routine that inverts pixels, so nothing else can learn what it marks. That includes the point c, each orbit point's place in the plane, and the pixel each one falls on. A screen reader description, or a test that wants to check the orbit without decoding an image, has nothing to ask. We want the same marks available as data: c and the orbit points from c on, each with its plane coordinates and pixel, including marks off the image. The drawn picture must stay exactly as it is.

Today invertOrbit works out the scale factors sx and sy from the image size and the view. It maps point1 back to the plane point c and inverts c's four diagonal neighbours. It then iterates z = z² + c from c while zx² + zy² <= 4.0 and n <= kMaxOrbitMarks, inverting a cross at each point's pixel. The pixel mapping uses truncateToPixel through two lambdas. The plane values and pixels exist only inside that function, so they are lost once the function returns.

I want to separate computing the orbit from drawing it. A new orbitMarks takes width and height rather than a PixelImage, so a caller with no pixel buffer, such as an accessibility layer, can use it. It returns c and the point list, each holding a PlanePoint and a PixelPoint, and a single pixelOf lambda replaces the pair. invertOrbit then draws from that result. The loop condition, the arithmetic and the order of marks stay identical, so the picture cannot drift from the description. The alternative is to copy the iteration into a second place. That risks the two disagreeing on the bound or on truncation, which is the kind of divergence I want to rule out.

Edge cases are carried over unchanged. Points off the image still get pixels, possibly negative or past the edge, and invertPixel and invertCross are presumably what clip them. The list is capped by the same kMaxOrbitMarks condition, which the header says allows at most 65 points. A c already outside radius 2 yields an empty list but still has its own mark. The header needs the new types and a vector include. A test should check that orbitMarks' pixels match the crosses the image shows for a few points, including one whose orbit escapes early and one near the view's edge. It should also check the point count at the cap.